When an export or preview runs out of disk space at any step, the API should answer 503 with a sentence saying the disk is full. It should not fail some other way, and it should not show the renderer's own start-up failure. The OpenAPI description of the 503 response should say that it covers either an unavailable PDF renderer or a full disk, and that the sentence tells which.

In the OpenAPI builder, responses_of adds a 503 entry only when the route lists kServiceUnavailable. Today its sentence_response text says the PDF renderer is unavailable and that the sentence is its failure message. The export service is gaining a second source of 503: out-of-space failures at any step are turned into a fixed message that the disk is full and the export could not be finished. The old description would then be wrong for those answers. I'll reword it to say the renderer is unavailable or the disk is full, and that the sentence says which. I'll keep the description generic rather than quoting both messages, because the renderer's message varies.

Nothing else in this function needs to change. The 422, 413 and 403 entries stay as they are, and the 503 entry still appears only on routes that list it. Routes that can now hit a full disk probably already list 503 for the renderer case, but that is worth a check. A test should pin the new description text on a 503-listing route.